The OldData test fixture builds its "server from before" data file by hand. It creates the data directory, opens the database, sets up the migrations table and replays the schema steps up to "ids-never-reused". The shared test support already knows how to produce such an older data file. The fixture should rely on that shared helper instead, so there is only one definition of what "older data" looks like.

Today SetUp in OldData creates data_, opens db_, which is constructed on data_ / "devserver.db", and turns on WAL and foreign keys. It creates schema_migrations itself and then walks devserver::schemaMigrations(), running and recording each step until it reaches "ids-never-reused". The support header already declares olderData(dataDir, step), which makes the data file "as a server left it" whose last step was the one before `step` and returns the connection. This fixture duplicates that logic, and the duplicate could drift from the real one, for example in the table layout or the journal mode.

I'll assign db_ from olderData(data_, "ids-never-reused"). The helper probably asserts internally, so I'll check HasFailure() right after and stop there. db_ becomes default-constructed because the helper hands back the connection. I can't confirm that the helper enables foreign keys, so I'll execute "pragma foreign_keys = on" myself before inserting rows. That keeps the inserts behaving as they did. The existing inserts and takeover tests stay as they are. They should still pin down that every row and every id from the old data survives the takeover.